The designer window tests answer the designer's questions by overwriting process-wide hooks: the file-name prompt, the "save unsaved changes?" prompt, and the report password prompt. Each test has to remember the old hook and put it back by hand or through an RAII guard. An answer that outlives its test, or a restore that never runs, leaks into later tests. Each test should instead own the answers for its own run of the designer. Those answers should go away with the test, and any question left unanswered should behave as if the user cancelled.

Today the tests in this file reach into static hooks on TfrxDesignerForm. AskFileName() returns a reference to a callable taking a parent widget, a save flag and the current name. ConfirmUnsaved() returns a reference to a callable taking a parent and the message text. For passwords, a TPasswordAsk object installs an answer and restores the previous one when it is destroyed. OpeningAnotherReport and SaveThenReopen assign AskFileName and never put it back. UnsavedChangesAreAskedAbout saves ConfirmUnsaved and restores it only at the end of its body. This state is global, so it carries between tests.

The cause is that the designer looks its dialogs up through statics rather than through something the program is handed. The test helper header can include designer/DialogService.h, and TDesktopDesignerPlatform takes a dialog service when it is built. That gives a way for each run to bring its own dialogs. I'll add a ScriptedDialogs in the helpers that derives from the service and holds three plain std::function members: fileName(save, current), saveChanges(text) and password(). Each override calls its member if it is set. Otherwise it returns an empty QString, QMessageBox::Cancel, or nullopt, which is the user cancelling.

RunDesigner gains an overload that takes a ScriptedDialogs by reference and passes it to the platform. The old signature stays, builds a local ScriptedDialogs and forwards to the new overload. Tests that need no answers therefore get dialogs that cancel. I prefer this to keeping the statics and only wrapping them in more guards. Guards still share one global slot. An instance owned by the test's stack frame cannot outlive the test, because the test declares the dialogs before RunDesigner and the dialogs live until the end of the scope that declares them.

In this file each affected test declares a ScriptedDialogs and passes it to RunDesigner. The body lambdas change from capturing nothing to [&] so they can set dialogs.fileName or dialogs.saveChanges from inside the modal run. The assigned callables drop the QWidget* parameter, since the parent is handled in the override.

The unsaved-changes test still saves and restores dialogs.saveChanges. That is now only tidiness, because the object dies with the test, but it keeps the flow the same. In the password tests the TPasswordAsk guard is replaced by setting dialogs.password before RunDesigner. In the two-pass loop that tests a given password and a cancelled one, the dialogs object is declared inside the loop, so each pass starts fresh.

Elsewhere, DiscardUnsaved now takes the ScriptedDialogs it changes and restores its saveChanges. The failed-open loop resets fileName to nullptr instead of restoring a saved hook. The history tests change the same way. The designer's own code must ask the service rather than the statics. The PasswordPrompt include drops out of the helpers, and the statics probably go away or at least stop being consulted; that still needs a look. The tests should keep pinning what they already did: the password is asked exactly once on open, including at start-up, and not again on undo; Cancel on unsaved changes leaves the memo text and registry untouched; the save prompt gets save true; and an unset answer behaves as cancel.